The backup tool can only rename a file to its backup name, so the original name disappears. Users want a /COPY mode that leaves the file where it is and makes the backup as a copy. On Windows, the directory layer has no way to copy yet. The copy should keep attributes and times, and copy a link as a link. It must take its backup name only once it is complete and on the disk, and never replace an existing file. A cancelled or failed copy must leave nothing behind, and the caller should be able to follow progress and cancel a long copy.

The Win32 Directory implementation can list, test and rename entries by name under its prefix_. Renames go through move_plain or move_by_link, depending on link_first(), and both refuse to replace an existing name. Each records the Windows error in last_error_, and last_error() formats it. The Directory interface now also requires copy_file, which returns a CopyStatus and reports progress to a CopyWatcher. This class has nothing for it, so the Windows side needs its own copy.

The contract is strict. The copy must be built where no name shows it and be named only when complete and flushed, never replacing anything. CopyFileExA straight to the backup name with COPY_FILE_FAIL_IF_EXISTS would be the obvious route. But a half-written file would then sit under the backup name during a long copy, and a crash would leave it there looking like a good backup.

So I copy to a temporary name in the same directory (prefix_ + a dot name). The final step is then a rename on the same volume. The temporary name uses the process id, GetTickCount, and a per-object counter copies_ masked to 16 bits, so repeated copies in one run don't collide. COPY_FILE_FAIL_IF_EXISTS also applies to the temporary name, so an unlikely clash fails the copy instead of overwriting a stranger's file. COPY_FILE_COPY_SYMLINK makes a link copy as a link, and CopyFileExA carries over attributes and times. For the final naming I reuse move_by_link or move_plain, chosen by link_first() exactly as renames are, rather than writing a third no-replace rename.

Flushing is where the edge cases are. FlushFileBuffers needs a handle opened for writing, but a read-only source gives a read-only copy. So I clear FILE_ATTRIBUTE_READONLY, open with FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS, flush, and restore the attributes. A reparse point has no data of its own, so the flush is skipped for it.

If the flush or the rename fails, I delete the temporary file, clearing read-only first or DeleteFileA would fail. I save last_error_ across that cleanup so the reason reported is the real one. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means someone took the name meanwhile, which is TAKEN, so the caller can try the next candidate. Anything else is REFUSED. This implementation never returns NOT_REGULAR; whether FIFOs or devices can reach it on Windows still needs a look.

Progress comes from a static on_progress callback. It hands done and total bytes to the watcher and returns PROGRESS_CANCEL when keep_going is false. CopyFileExA then fails with ERROR_REQUEST_ABORTED, which I map to CANCELLED. On a cancel, CopyFileExA probably removes its own partial destination, which would satisfy "leaves nothing behind", but I want to confirm that.

Tests should pin down each outcome. A normal copy ends up under the backup name with attributes and times kept, and the original is untouched. A read-only source still gets flushed, named, and keeps read-only. A link copies as a link. A backup name taken before the final rename gives TAKEN and leaves no .tavrix temporary file behind. A watcher that returns false gives CANCELLED with no temporary file left. The fake directory used by the backup tests already models COPIED, TAKEN, REFUSED and CANCELLED, so this file's tests only need to cover the Win32 behaviour.